Several bad command lines do damage or leave a mess before they fail. An output that names the input, whether directly, under another spelling or through a link, can overwrite the clip being read. Two outputs with the same name silently lose one of them. An output path that is a folder only fails after the run has begun, so the other outputs are left half written. An option missing its value takes the next option as a file name. When a camera is missing or an image is truncated, OpenCV and libjpeg print their own lines ahead of the program's error. Each of these should end in one clear error line, written before anything is touched.

The error tests already pin down some cases: an output that cannot be written, a missing library, and similar. Each is checked with expectOneErrorLine, which wants a single line naming the culprit. What they never ask is whether outputs clash with the input or with each other, or whether the checks all run before the first frame. As far as I can tell, outputs are opened as the run reaches them. So `--plot` pointing at a folder fails late, after the JSONL, the video and the frames folder have begun. An output equal to the input gets truncated while it is being decoded.

A plain string compare of paths is not enough for the clash check. `dir/./in.mp4` and a symlink both name the same file as `in.mp4`. For files that already exist I want to compare file identity, meaning device and inode. An output that does not exist yet, like `x.png` against `./x.png`, has no inode. So I need to resolve the parent folder and compare the resolved parent together with the base name. The same comparison covers output against input and output against output. It all has to happen in one pass before any decoding or writing, together with the existing writability check and a new "is this a folder" check.

Option values are the quiet hazard. With `--video --no-progress`, the parser takes `--no-progress` as the file name and writes a file called that. A value that begins with `--` should be refused with an error naming the option that lacked it. A leading single dash is not enough to refuse, because `--point -5,20` is a real negative coordinate. I'll key the test on `--` followed by a letter, or on a known option name, and keep negative numbers working.

The stderr noise comes from libraries writing straight to descriptor 2. Silencing stderr for the whole program would also hide our own lines. So I'll point descriptor 2 at /dev/null only around the decoding calls, meaning camera open/read and still decoding, and restore it after, flushing stdio on both sides. That happens on the one decoding thread. In FrameSource::open I also notice that cameraIndex runs on any spec, and any spec containing `*?[` is taken as a glob. An existing file whose name looks like a camera or a pattern should open as given. So I'll stat first, and treat a spec as a camera only when no such path exists or the path is a character device. I'll use pattern matching only when the name is not there.

The tests should copy the clip into its own scratch folder and try the input as `--video` and as `--jsonl`, then through `./` and a symlink. They should check that its bytes are unchanged and that the working scratch folder stays empty. Same-name outputs, `x.png` against `x.png` and against `./x.png`, must fail and write nothing. For the folder case I'll run with several outputs, including `--frames-dir`. I'll check that stdout has no "kestavo summary" and that the only entry is the pre-made folder, still empty. For chatter, `camera:97` must give one error line containing "camera 97". A truncated JPEG must leave only lines starting with "Error: " or "Warning: ".

The test file will use symlink and mkdir, so its includes still need a look for unistd.h and sys/stat.h. Error messages must name the offending path or option, because expectOneErrorLine matches on that text.